There is no way to take back a data-changing statement once it has run, and nothing warns when an UPDATE or DELETE hits many rows or has no WHERE. A user also cannot ask to be warned at disconnect or exit while work is still uncommitted. Both behaviours should be settable in the ini file.

This settings header holds the ini key names under SET, such as kMaxHist and kEditor, along with readers such as readMaxHist, which falls back to 20 unless the value is a whole number from 20 to 999. The runner is getting savepoint-based undo of the last statement. It also gets a guard that asks, after an UPDATE or DELETE changed more rows than a threshold, whether to keep the change. So I need a key for that threshold and a reader for it, and I also want an ON/OFF key for asking at disconnect and exit when statements are still pending.

The ON/OFF key should go through the existing on/off reading and count as off when missing. For the row threshold I will not reuse maxHistFromText, because its range does not fit here. The new reader trims the value and parses it as an integer. Anything that fails to parse, or is negative, gives the default of 1000, which also matches the runner's initial undoAskRows_. Zero is allowed and means every changing UPDATE or DELETE asks. The caller still needs to pass the value through setUndoAskRows. A unit test should check the missing, garbage, negative, zero and padded-number cases.